The lobby hooks the tray icon's clicks by writing callbacks onto a shared icon object. It also calls client hooks for removing the tray icon and closing the server socket only when someone has set them. The icon's click routing should become part of the client itself, and tray removal and socket closing should always work. Tests should then drive real clicks and an offline socket instead of patching lambdas in.

Today the ClientLobby constructor assigns a lambda to the tray icon's onLeftClick that calls RestoreFromTray, and it calls trayMenu().attach(). That in turn sets onRightClick to popup(). RemoveTrayIcon and CloseServerSocket check whether the client's std::function members are set and only then call them, so an unset hook silently does nothing. This means the lobby's construction order decides whether clicks work, and tests have to stub the hooks. The client's options are moving to a factory that builds the icon from a clicks receiver. So a small clicks class that forwards TrayLeftClick to lobby().RestoreFromTray() and TrayRightClick to lobby().trayMenu().popup() owns the routing. The lobby constructor then becomes empty, and attach() goes away.

With the hooks gone, the lobby forwards straight to Client::RemoveTrayIcon and Client::CloseServerSocket. ClientRecords gets the same treatment. The test rigs supply a recording tray and an offline socket. Tests should pin that RightClick pops the menu only while both windows are hidden, and that LeftClick restores from the tray.